The catalogue test gets the emulator's list of operations by launching a Python interpreter at test time and importing the emulator's module. This makes the test depend on Python being present and working on the machine running the tests. The test should read the emulator's list without spawning a process while it runs.

Right now EmulatorOperations builds a shell command from DORSA_PYTHON and DORSA_EMULATOR_DIR. It popens that command, reads stdout into a string with fgets, and parses the result as JSON with exceptions off. If the interpreter is missing or the import fails, the output is empty or garbage and the parse gives a discarded value, so every catalogue case fails in a confusing way. The list is fixed data, so there is no need to fetch it at run time. I want it embedded into the test at build time instead, as a string s_emulatorOperations supplied by a generated header EmulatorOperations.h. The function then just parses that string. This drops the cstdio use and the popen/pclose pipe.

The build now has to produce EmulatorOperations.h. It probably dumps operations.OPERATIONS as JSON once, at configure or build time, and reruns when the emulator's operations file changes. The old command used default=str so that values which aren't JSON still serialised, and the generator has to keep doing that. I'm also tightening the comment: the entries are service and root tag, or null when no body is sent. The existing cases should still pass unchanged. A sensible extra check is that the parsed result is not discarded and holds a known operation.